Creating the shared borrow registry is tied to the once-per-process lookup, which is fixed to numpy.core.multiarray. I want to create a fresh, empty registry on any module and attribute I choose, with the NumPy API passed in, so creation can be reused and tested on its own.

Today this header offers only registry_record(). It returns a const reference to the record that is looked up once per process: either the one already published on numpy.core.multiarray, or a new registry it publishes there itself. An unusable registry ends the call in an internal failure. Finding and creating are one step, so nothing can create a registry somewhere else, and the only way to get a record is through the cached global. Adding parameters to registry_record would clash with that caching, because a value cached for the whole process cannot depend on arguments.

So I am splitting the two. This header will declare only create_registry(module, attribute, api), which makes an empty registry, sets it as the given attribute and returns the capsule that owns the record. Taking the NumpyApi table as an argument instead of using a global means this header now needs numpy_table.h. Creation probably replaces whatever the attribute already holds, so the lookup code must check for an existing registry first.

The lookup moves to its own header, and files that used registry_record switch their include to it. The file I know of still includes borrow_registry.h and will switch to registry_lookup.h, but any other users still need a look. A test should use a throwaway module. It should check that the attribute is set to the returned capsule, that the capsule's pointer is a valid record, and that the record starts empty.